The numeric helpers for formatting and parsing numbers and colours sit in a short top-level `num` namespace, which is easy to mistake for something else and may clash. They belong with the widget code. Code that uses them should name that full location.

Today `fillCombos` fills `cmbSize` and `cmbCongestionThreshold` by calling `num::plainNumber(i)` for each i up to `kSlots`. The same short `num::` prefix appears across the queue's colour helpers, the size and drop-policy handlers, the checker and the tests. With the helpers now living under `widgets::num`, every call site has to be fully qualified. I could add a `using namespace widgets` or a local alias in each file to keep the short spelling. But the other files already name `widgets::Shape` in full, and an alias would hide where the helpers live, so I spell out `widgets::num::` at each call.

Nothing about behaviour changes. The combos still get the same items, with the same starting text "3" and "8". The existing tests, such as the colour rounding cases and `chooseSize`, also need the qualified name. They should still pass once requalified, which confirms the rename alters no behaviour.